The clip player interface passes every time as a plain double. That covers the item time to play from, the engine-clock time to start at, the clock time a rate change takes effect, and the published start time. Nothing stops a caller from handing an item position where a clock time belongs, or the reverse, and the compiler accepts it silently. Such a mix-up only shows as picture and sound starting at the wrong moment. The interface should keep these kinds of time apart so that swapping them fails to compile. The real paired player and the test fake both need to follow.

Right now the ClipPlayer interface and PairedClipPlayer take `double from` and `double atClockTime` in play and seekAndPlay, and `double atClockTime` in setRate. startTime() publishes an optional double. Pending keeps `atClockTime` as a double, and scheduleSound takes a double `from`, multiplies it by the sample rate and rounds. start() reads the engine clock into a double and takes the max against the pending time. Item time and clock time have the same representation here, but they mean different things, and the signatures of play and seekAndPlay make it easy to swap the two arguments.

I plan to use distinct types from the runloop time types header: ItemTime for positions in the media, ClockTime for engine-clock readings, and HostTime where the fake records loop time. The interface header includes that header and the signatures switch over. A comment or naming convention would not catch mistakes, so I prefer types the compiler checks. At the boundaries I convert explicitly. The loop start becomes `ItemTime(clip_.loop->start)`. QueuePlayer::seek still takes seconds, so it gets `from.seconds()`, and so does the sample computation in scheduleSound. In start(), `engine_.clock()->timeAt(...)` has to produce something assignable to ClockTime, and std::max needs both arguments to be ClockTime and comparable. I need to check that timeAt really returns ClockTime, or else wrap it. soundLength_ stays a plain double of seconds, and so do rate and the seek tolerances.

Default construction matters. Pending's `atClockTime` moves from `0.0` to a value-initialised ClockTime. The fake's Stop and SetRate records use default ItemTime and ClockTime in place of literal zeros, so I am assuming the defaults equal zero. Every other override must change as well: FakeClipPlayer with its Call struct and begin(), and any callers that pass doubles, which will now fail to compile. That failure is what this work is after, and each caller has to pick the right type deliberately.

Behaviour should not change. Existing tests on the fake should still see the same from and clock times recorded. They will need to compare against typed values. A test should confirm that a looped clip still starts at the loop start and that the sound start offset still clamps to the file length. It should also confirm that a start time already in the past still falls back to the current clock reading.